ListenerSettings and kListenBacklog are declared in the stream server header. Code that only needs to describe or open a listening endpoint, whether an IP address with a port or a Unix socket path, has to pull in the whole StreamServer interface to get them. These definitions should be available on their own.

Right now the stream server header declares ListenerSettings with its address, port, socket_group and ConnectionLimits fields, and the comment on it spells out the Unix socket rules: the socket is made afresh with mode 0660, and the group is socket_group, or www-data when that is empty and possible. The same header holds kListenBacklog at 511. None of this depends on StreamServer itself. It describes how a socket is bound and listened on, so it belongs next to the listening-socket code. I'll move both into the listening_socket header and include that header here. StreamServer and its existing users will still see the same names in the same namespace, so callers that only include this header keep compiling.

I still need to check that the listening_socket header includes connection_limits.h for the limits member, and that nothing ends up with a circular include. A build of every user of ListenerSettings is the real test. The usage text in quarnix-fcgi gets a small wording tweak along the way.